When the TLS certificate probe gets no handshake, it returns only nullptr. The caller cannot tell a server that stayed silent until the deadline from one that refused or failed the handshake. A timed-out probe should be reported as a timeout, so users see which limit ran out instead of a generic failure.

Right now probeServerCertificate hands back a bare PCCERT_CONTEXT, and nullptr covers every failure: the connect failing, credentials not being acquired, or the handshake not finishing. The HTTP layer is starting to track which limit ended an exchange. It treats ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT as the step's limit running out, so it also needs to know whether the probe ran into its deadline. I'll return a small struct holding the certificate (still owned by the caller) and a timedOut flag. I prefer that to an out-parameter or a sentinel because the two facts travel together and a default-constructed struct already means "no certificate, not timed out".

I only set timedOut when handshake fails and WSAGetLastError() reads WSAETIMEDOUT. This probably assumes handshake leaves that error set when the deadline passes, which I still need to check. A connectTo failure keeps timedOut false for now. A test should pin down that a silent server gives a null certificate with timedOut set, and that a refusal leaves timedOut clear.